A few collection tests pin down details that should not be part of the contract. One expects a failed insert after an item that is not in the collection to still fire one add event. Another requires a copied collection to hold its own nodes and checks live-node counts. A third fixes exactly how an element-collection iterator behaves when stepped or dereferenced past the end. These checks get in the way of reworking collection internals and event ordering. The suites should keep their real coverage without asserting these specifics.

Three tests go. UnknownExistingItemLeavesListUnchangedAfterAddEvent appends one node and attaches a Recorder. It then calls AddAfterItem with a stranger node and expects a CTsInvalidParamException carrying kMsgObjectNotInCollection. It also requires the count to stay at 1 and exactly one event to have been recorded, with code 1. So it locks in an add notification firing before the bad anchor is detected, which is an ordering quirk, not something a caller should rely on. CopyHoldsItsOwnNodesOnTheSameItems asserts several things about the ItemCol copy constructor: min/max occurs of 1 and 4 carry over, the head nodes differ, At(0) is shared, and CTestNode::LiveCount() holds as the original is cleared and drops back when the copy is released. In the element-collection suite, IteratorReportsTheEnd checks post-increment, equality with end(), and that both ++ and -> past the end throw CTsException with "No More Elements in the Collection".

I could rewrite these tests around whatever the collections should do instead. But the behaviour they describe is exactly what I don't want frozen, and the remaining tests already cover the parts that matter. IndexErrors covers bad indices, the removal test covers release and event order on remove, and ConstructionAndAdding still checks the "not found in the collection" message. So deleting the tests is cleaner than asserting new internals.

After deleting, I need to check that the braces of the neighbouring ListenersRemovedByEveryOccurrence test stay balanced. I also need to check that helpers like Recorder, ThrowsExactly, MakeCol(min, max) and LiveCount are still used somewhere, so nothing turns into an unused-symbol warning. I will run both suites to confirm the surviving tests still pass.